Some damage in game.dat gets past the archive checks and only shows up when a loader reads the data: font metrics whose glyph widths don't match their strip, an atlas whose rectangles fall outside its picture, an atlas text that holds some other kind of text, or a string table with a stray byte in a line that was cut off. Each of these should be reported in a single line that names the damaged entry, with nothing printed before it. After that the program should behave as it does for any other damaged entry: a game returns to the shell, and a failed start ends the program.

The damaged-data test file already has a case for texts that are cut short and for a missing large atlas text. For each case it takes the built entry from the built game.dat with `7zz e -so`, writes the first `keep` bytes into the folder's stage directory, removes the original entry, and adds the staged file back with `7zz a -m0=Copy`. A negative `keep` means the entry is only removed. All of this sits inline in the loop, and it can only truncate an entry. It cannot put different bytes in its place.

The new cases need whole-entry replacement. They swap the pocketpc atlas picture for the smartphone one, put a help text where an atlas text belongs, bump the last byte of a font's metrics, and cut the resource text with a NUL planted in its unterminated last line. So I'll factor the steps into two helpers. `builtEntry` reads one entry from the built archive. `replaceEntry` removes the entry, stages the given bytes as they are, and adds them back stored. I could copy the inline block into the new test with different bytes, but then two places would carry the same shell quoting and the same stage path. The old test then reduces to removing the entry when `keep` is negative, and otherwise checking that the built entry is longer than `keep` and replacing it with its prefix. One ordering detail changes: `replaceEntry` removes the entry first and then writes the stage file, while the old code wrote the stage file before removing. I should check that `removeEntry` leaves the stage directory alone, so the file written afterwards is the one that gets archived.

The loaders are the other half. The atlas loader now loads the picture first and checks every rectangle against it. On damage it clears the atlas and the pictures so nothing damaged gets drawn from. The font loader throws a damaged-data error that names the metrics and says why. The behaviour this test needs is that each failure becomes exactly one line, and that nothing else is printed before or after it.

The expected messages pin down several points. A font is loaded at start, so broken metrics give exit code 1 and "the program cannot start", and the message includes "its glyphs add up to". The atlas cases happen inside a game, so they give "the game failed" and exit code 0. The swapped picture message states 58 of 151 rectangles lying outside ppc/bxm/all.png. The help text put in as an atlas fails at line 1, and the expected output shows its first byte as "^@", which is probably the visible form of a NUL. The resource case runs game 7 and is named by StringManager, with the last line quoted as "land=land00.png^@la" and reported as lacking its line end.

The edge cases are in the byte choices. Incrementing `metrics.back()` assumes the last byte is the low part of the final glyph's width, so the increment makes that glyph one pixel wider than the strip. The substring of 1222 bytes with byte 1219 set to NUL keeps the NUL inside the cut, unterminated last line. Both assumptions depend on the built data, but the test asserts only the size of the metrics before it edits anything.

The test should check four things for each run. The exit code matches. The output begins with the named text, checked with `rfind(named, 0) == 0`. The output has exactly one newline. The output ends with that newline. Together these checks rule out stray diagnostics before the message, a second report such as a cut-short line printed after the atlas error, and a message missing its line end.